The command-line tool's messages on standard error carry no program name, so they can't be told apart from other tools' output in scripts or pipelines. Sentence titles also read badly: the summary prints as "All files converted.: Number of BMP files converted: 3 (of 3 input)". Every message should name the program and read as proper prose.

TerminalPrompts::MessageLine flattens line breaks in the text to spaces. It then returns the bare text, or the title, ": " and the text. That works for titles that name a situation, like "Error" or "Need more input". It breaks when the title is itself a full sentence such as "All files converted.", which gives ".:". Nothing marks the line as coming from pantoglyph-cli either. I'll put "pantoglyph-cli: " before every line, with or without a title. Then I'll split titles by whether they end in ., ! or ?. A title that doesn't keeps the colon form. A title that does is followed by a space and the trimmed text as a second sentence. I close that sentence with a period unless it already ends in terminal punctuation or a colon.

Titles don't need to change at the call sites, since the rule keys on the title's own ending. Every expected stderr string in the CLI tests needs the new prefix. The converted-files summary should read "All files converted. Number of BMP files converted: 3 (of 3 input)." A test should also check that a title-less message gets the prefix. It should check that a sentence title with text already ending in "!" gets no extra period.